The shared FTP busy flag is unreliable when several upload workers run at once. Each worker writes it from its own count, so one worker going idle can clear it while another is still uploading, and a worker that is being stopped never updates it. The flag should be nonzero exactly while any upload is in hand, so that anything watching it sees the truth. Separately, comparing and copying server records should not rely on hand-kept field lists that can miss new fields.

Today `SetWorking` keeps a per-worker `working_` count. Unless `stopping_` is set, it writes `context_.flags.ftpBusy` as 1 or 0 depending on whether that count is above zero. With more than one worker, this is last-writer-wins: a worker that finishes its last upload stores 0 even though another worker is mid-upload. Once `stopping_` is set, the worker returns before touching the flag at all, so the comment defers to whoever stopped it. I want the flag to hold a running total. Each worker adds one when an upload starts and subtracts one when it ends, and it does so before the `stopping_` check, so every increment is paired with a decrement. I still need to check the code that stops workers: if it stores into `ftpBusy` directly, that store would break the pairing and could push the total negative. Readers that treat the flag as 0 or 1 probably only test for nonzero, but that needs a look too. A test should run two workers, finish one and confirm the flag is still nonzero, then finish both and see zero. It should also stop a worker mid-upload and confirm the flag goes back to zero.

The record handling uses `CopyServerRecord` and `SameServerRecord`, which list the fields by hand. A defaulted `operator==` on `ServerRecord` plus plain assignment does the same job and cannot fall out of step when a field is added. `HandleEntry`, `NextEntry` and `FtpUploadSession::Open` need to switch to these.